After an aircraft lands and its landing roll has finished, fast ground samples still arriving can be misread as a new take-off roll. Roll-out of an aircraft that touched down before its samples did should not start a take-off. Otherwise the aircraft gets bogus take-off events and phase changes.

In decodeExisting, when the phase is Taxi, startTakeOffRoll fires if the sample is airborne, or if the aircraft is not in landingRoll and both this sample and the last have groundSpeedKt of at least 43. The landingRoll check covers fast samples during the roll. Once the roll state has ended, though, `landed` is probably set, and late fast roll-out samples still pass both speed checks. That starts a spurious take-off roll.

I add `!landed` next to `!landingRoll` in the ground-speed branch only, and update the comment so it covers samples during or after the roll. The airborne branch stays as it is, so a real departure that shows up airborne is still caught. I should check where `landed` gets cleared. If it is never reset, a later genuine ground-speed-only take-off after a landing would be missed. A test should feed a landing, then Taxi with two consecutive samples at or above 43 kt on the ground, and assert that no take-off roll starts. A second test should check that an airborne sample after landing still triggers one.